The table of counted-comparison cases in the TString ordering test is laid out awkwardly. The anonymous struct's fields sprawl over several lines and the cases wrap unevenly. It should be reformatted into a compact, readable table, with the behaviour and the cases left exactly as they are.

Right now the counted cases in OrderIsBytewiseWithPrefixFirst are declared as an anonymous struct, with fields a, b, n and sign, spread over five lines. After that, the eight initializer entries are packed three to a row and aligned under the opening brace. The declaration outweighs the data, and the rows don't group naturally. This is purely a layout issue. The loop that calls S(c.a).Compare(S(c.b), c.n) and checks the sign of the result against c.sign stays as it is.

I'll put the struct declaration on one line and break the initializer after the opening brace. That gives two rows of four cases each, aligned in columns. I'm not changing any values or adding or removing cases, so the test should pin down exactly what it did before. That includes the n of 0 case, the terminator-included prefix cases, and the high-byte "\xE9" case that checks bytewise ordering. If a formatter config governs this file, it probably needs a look so it doesn't undo the layout.